The benchmark registrations for the hostile-week cases put several chained builder calls on one continuation line. That no longer matches the project's formatter output, which is now being applied across the benchmark sources. Bring these registrations in line with that layout so the formatter leaves them alone.

In this file, the three `BENCHMARK_CAPTURE` registrations for `weekChanges_hostileWeek` (longRuns, hugeLines, shortLines) each chain `->Unit(benchmark::kMillisecond)->UseRealTime()->Iterations(3)` on a single continuation line. The other benchmark sources are being reformatted too. There, when a chain does not fit on one line, each call goes on its own line. When the whole registration fits within the column limit, it collapses onto one line, as with the shorter `pipeline_hostilePage` entries. The line for each of these three captures probably runs past the limit, so the calls are split one per line.

This is purely a layout change. The benchmark names, the `HostileWeek::Shape` arguments, the millisecond unit, real-time measurement and the three iterations all stay exactly the same, so results and filters are unaffected. There is no behaviour to test. The useful check is that the file builds and that running the formatter over it leaves it unchanged.